The serial discovery module and the UI share the cradle state through process-wide globals. Discovery's header declares `g_bDeviceMissing`, and the cradle-following step reads a chosen port from global state. Because of this, a discovery pass cannot be tested or run on its own without touching state the whole application sees. The view and its dialogs also cannot each be given their own port choice. The state should belong to the view and be passed to whoever needs it, so discovery only touches a choice its caller supplies.

Right now the discovery header declares an atomic `g_bDeviceMissing` and the implementation defines it, even though the comment says discovery never writes it. On systems at or above the device-interface major version, `DiscoverSerialPorts` calls `FollowChosenCradle(list, sysRoot)` unconditionally. That function probably works on a global port choice, since the UI files pull in `serial/PortChoice.h` and `run/RunFlags.h` for `g_bAutoSelectPort`, `g_bDeviceChosen`, `g_nDeviceIndex` and `g_bReadyToUpgrade`. The idle check, the main dialog and the setup dialog all read and write those globals directly.

My plan is to have `CUpgradeKitView` own the port choice and the missing and ready flags. It passes them by reference to `CMainDlg`, `CSerialCommDlg` and `CDevicesDlg`, and a pointer to the choice goes down into `CUpgradeRun`. Discovery takes an optional `SPortChoice*` that defaults to nullptr on all three entry points, and it follows a chosen cradle only when a choice is given. I could have made the pointer mandatory, but the default keeps existing callers and tests compiling. A pass with no choice then simply skips following, which fits tests built on `SDiscoverySources`. A forward declaration of `SPortChoice` in the header is enough, and `<atomic>` can go.

Lifetime is the thing to watch. `CMainDlg` now holds references into the view, and QWidget deletes children only after the view's members are destroyed. So the view's destructor has to delete its `CMainDlg` children first, because `~CMainDlg` writes to the ready flag. The device dialog should report its own chosen and index values instead of globals. Tests should pin down three things: with a choice, a chosen cradle found under another port name takes that name; with nullptr, nothing is followed; and the NoThrow variant still empties the list on failure.